The plugin reports a fixed latency, 0.064 s of the sample rate truncated (1024 samples at 16000 Hz). That figure ignores the host's block size, and offline bounces and real-time playback do not delay a note by the same amount. A note's first sound lands somewhere within a hop plus a block of its note-on, not at a predictable point the host can compensate. I want one latency, reported the same in both modes and derived from the sample rate and the largest block the host will send. The output should honour it exactly. A host that switches from offline to real time between process calls must keep working without extra setup on the audio thread.

Today prepareToPlay computes the latency from the sample rate alone and then prepares the pipeline, passing the maximum block size separately. In processBlock the effect's channel 0 is guarded and appended to the input queue, while the instrument pushes its buffer and MIDI. The buffer is then cleared. Offline, the audio thread stops the frame timer and runs processFrames itself. Finally pullOutput fills the buffer, and channel 0 is copied to channel 1 only when something was pulled. The offline path also returns early from prepareToPlay without starting the timer. The delay a host sees therefore depends on how input and output queues happen to line up with the block size, and that differs between modes. The old test could only bound the offline delay by hop plus block plus the resampler's share, rather than state it.

The remedy is to let the pipeline own the timing. It is prepared with both the rate and the maximum block size, it reports the latency, and it takes each block through a single processBlock call on channel 0 with the MIDI and an offline flag. Input goes in and output comes back in the same call, so the pipeline can hold the output back by exactly the latency it reports. Offline, the frame loop runs in between on the calling thread. I could keep the push/process/pull sequence and just compute a larger constant, but the block-size dependence lives in that split, so merging it is cleaner. The effect's guard step then only sanitises the samples; it no longer touches the pipeline and can become static as guardEffectInput.

The timer question needs care. Starting the timer inside processBlock when a host flips to real time would take locks on the audio thread. Instead I start it in prepareToPlay in both modes. Offline blocks take the frame loop over and the timer leaves it alone; I should check that the pipeline really guarantees the loop never runs on two threads at once. Ticks before the first block should render nothing, since no frame has its input yet. The real-time branch still loads a fresh model, and offline still loads one only if none is loaded. Channels above 0 are now cleared before channel 0 is copied to channel 1, so stereo output never carries stale input.

The note-on test should read the latency from the processor and check that the live instance reports the same value. It should print the wait until the next frame boundary, which is a multiple of the hop. It should then expect first output at the latency after that boundary, and render long enough to cover the latency.